The code is not consistently formatted against the project's formatter configuration. In the helper file, the key-name table in SendKeysViaShell carries extra alignment padding. CenterForm also wraps a call that fits on one line. Other sources show the same drift, such as include order and single-line function bodies. I want every source file to match what the formatter produces, so that real edits are not buried in whitespace noise and a format check can pass cleanly.

In SendKeysViaShell, the static `named` hash lists its key names two per line, and the second column is padded with more spaces than alignment against the longest first entry needs. CenterForm splits its Window->move call across two lines even though the call fits within the column limit the rest of the code base uses. Neither spot is a behaviour problem. The file simply does not match what the formatter now emits. Reflowing the code by hand risks guessing the style wrong. The sensible route is to run the formatter over the whole tree with the current configuration and accept its output as it stands. I will not tweak individual lines back toward the old look, or the next run would undo the tweaks.

The same pass touches other files too. Includes get re-sorted, with system headers such as sys/stat.h, sqlite3.h and the POSIX headers moved ahead of the Qt block. One-line function bodies get expanded. Long initializer lists and ternaries get rewrapped. Some of that output looks odd, for example the brace-initialized `struct stat` declarations split across lines, but it is still the formatter's output. Because only whitespace and include order change, nothing here needs a new test. What matters is that the project still builds with headers in the new order, that the existing tests still pass, and that a formatter check run over the tree afterwards reports no differences.